The backup check expands the written archive into the system's temporary folder under the names stored in it. That can fail on odd or badly encoded names, and it leaves debris behind. A full disk also gets blamed on the archive. I want the check done beside the archive under names of our own, and a full disk reported against the folder being written to.

Today the verification in Respaldo creates a QTemporaryDir and calls extraerTodo, which expands every file under the names held in the cabinet. If those names are strange or in an encoding the system can't handle, the extraction can fail even though the archive is fine. The copy also lands in the system temp folder. Separately, when expandir fails, falloDe(error, ruta_) names the archive, even though the archive is only read. A G_IO_ERROR_NO_SPACE comes from the disk being written, so that case should be reported as ENOSPC naming `carpeta`.

In the header I'm declaring extraerNumerados, which extracts as "1", "2" … in archive order. This avoids renaming after the fact or sanitising names. The extract names should be set on each GCabFile before expandir runs and cleared afterwards whatever the outcome, so a later extraer isn't affected. Respaldo has to pass a folder it creates beside the archive. A test should check the numbering order, that the original names come back afterwards, and the ENOSPC message.